When a grayscale JPEG is decoded to an 8-bit bitmap, its greys are expanded to colour before quantisation. The palette then gets spent on colours that never occur, and gray images come out poorly. One-component gray data decoded to 8 bits should keep a proper grey palette.

Right now DecodeInto sets out_color_space to JCS_GRAYSCALE only when the user asks for grayscale_, and to JCS_EXT_BGR in every other case. So a one-component gray JPEG decoded at jf8Bit is expanded to three equal channels, and the quantiser (quantize_colors with kQuantisedColors) builds a colour palette from those. The input only has grey levels, so the palette is wasted on colours the image does not contain. I want to request JCS_GRAYSCALE output when jpeg_color_space is JCS_GRAYSCALE, num_components is 1, and pixelFormat_ is jf8Bit. The existing grayscale_-or-8-bit branch then quantises gray directly.

One exception is a caller-supplied tempPalette_. It is a colour table, and gray output can't be mapped onto it, so in that case I keep BGR. I still need to check that the code writing rows into the bitmap builds a grey palette for one-channel output, and that the 24-bit path is untouched. Tests should check three things: an 8-bit decode of a gray JPEG yields a grey palette, the same decode with a palette supplied still uses that palette, and colour JPEGs behave as before.